The help text for the random-text comparison tool calls its second number SEED and never says what the default is or what the number guarantees. People take it for a seed they must choose with care, or one that matches some other tool. I want it described as a run number, defaulting to 1, where the same number always yields the same texts, so --list output from two builds can be set side by side.

Today main skips a leading --list, reads COUNT (3000000 by default), and calls generator.seed on the next argument, or on 1 if there is none. The header comment names that argument SEED and says nothing about the default or about repeatability. Those are exactly what matter when one build's --list dump is compared with another's. I am renaming it RUN in both usage lines, realigning the columns, and adding a line saying RUN defaults to 1 and that the same RUN gives the same texts.

To make that promise hold by construction, I assign a freshly constructed std::mt19937_64 built from the number instead of calling seed on whatever state the generator is in. The starting state then depends only on RUN. For mt19937_64, seed(n) and construction from n should give the same sequence, so the texts probably do not change. I still need to confirm that generator is declared as that type, and that nothing before main, such as a distribution with cached state, draws from it. Text that does not parse still becomes 0 through strtoull and is treated as a valid run. A test should check that two --list runs with the same COUNT and RUN match byte for byte, and that leaving out RUN gives the same output as RUN 1.